Framebuffers whose whole extent is shorter than one RDRAM word are not tracked properly. An example is a single row of one 16-bit pixel, or of three 8-bit pixels. RDRAM keeps each N64 word in host byte order, so those pixels sit at the end of their host word, not at the framebuffer's start address. As a result, CPU writes into them go unnoticed. The bytes that get captured and uploaded are the wrong ones, and the render target shows garbage. These tiny framebuffers should be hashed, captured and loaded from the bytes that actually hold them. Where RDRAM ends before that word is complete, nothing should be loaded.

Today every path that reads a framebuffer's RAM uses the framebuffer's byte count as it is. That covers the hash in checkRAMChanges and storeRAMHashes, the capture in captureRAMRegions, and the row loads in uploadRAM and copyRAMToNativeTexture. Each path starts at addressStart and reads that many bytes. uploadChanges then calls reverseWords to turn host words into N64 order. For two bytes of N64 data at the start of a word, the host copy keeps them at the word's bytes 3 and 2. The hash over two bytes starting at addressStart therefore misses them. The captured region has the wrong bytes in it. reverseWords is being asked for a partial word, which probably cannot swap anything correctly.

I want one rule for how much RDRAM holds a given number of row bytes: below four bytes, and not zero, it is the whole word, so four; otherwise it is the byte count unchanged. I'll make it a static helper on Framebuffer so that the manager, this file and the render-to-RAM pass all ask the same question. One option would be to round every size up to a word. I'm not doing that, because for larger framebuffers the row sizes are probably word multiples anyway, and changing them would shift hashes and captured region sizes that existing tests check. Limiting the rule to sub-word sizes keeps everything else as it is.

The rule has to be applied in several places. The hash and capture sizes go through it, still clamped by bytesInRDRAM. Two bytes before the end of RDRAM therefore still capture only the two bytes that exist. The loaders then have to notice that the region does not hold a full word. In copyRAMToNativeTexture, rows becomes zero when the region is smaller than the held size of the rows. In uploadRAM, rows becomes zero when bytesInRDRAM cannot cover the held size, and then nothing is uploaded. uploadChanges itself can no longer assume whole words when bytes is under four. Its source is a host-order word that begins at the framebuffer's address, so N64 byte i is at source[i ^ 3], and I copy byte by byte in that order. For four bytes or more it keeps calling reverseWords. In the render-to-RAM pass, the holdsRDRAM checks and the region add use the held size too. The partial-range check there should start at the first row actually read, not at addressStart with the end offset, so that heldBytes applies to the span being read.

There are edge cases. A size of zero must stay zero, so that an empty framebuffer does not suddenly claim a word. A framebuffer whose address is not word-aligned does not fit this picture, and I assume the framebuffers treated here start on a word. Three 8-bit pixels take three of the four bytes and still need the xor mapping, not a copy.

For tests, the manager needs to show two things. A write at S ^ 3 marks a 2-byte framebuffer as changed. Its captured region is 4 bytes long, with the written byte at index 3. Next to the end of RDRAM, the region is clamped to 2 bytes. A GPU test should load one 16-bit pixel and three 8-bit pixels into a render target and check the exact texels. It should also check that the pixel at the end of RDRAM loads nothing.